The argument checks for the 2D filters (null pointers, sizes, and minimum source and destination steps computed in 64 bits) live only inside this float filter header. Other filter paths that need the same checks cannot share them without duplicating the rules. The checks should be available from one common place, with unchanged behaviour, so every filter validates arguments identically.

Today CheckFilterArgs is a template on kPixelBytes defined in this header. It returns vyxStsNullPtrErr if the source, destination or kernel pointer is null, and vyxStsSizeErr if width, height, kw or kh is below 1. It returns vyxStsStepErr when srcStep is under (width + kw - 1) * kPixelBytes or dstStep is under width * kPixelBytes, both formed in int64_t, so a row too long for any 32-bit step is refused rather than wrapped. That logic is not specific to float bands, and keeping it here ties any other caller to this header.

I plan to move the template, unchanged, into path/filter/filter_args.h in the same namespace and include that here, so existing callers in this file still compile. The header probably needs <cstdint> and the status code definitions. I should check for other copies of the same check elsewhere and point them at the shared header. A test should pin each return code, the order of checks (pointers before sizes before steps), and the 64-bit step bound at the 32-bit edge.